When many map items are painted together inside a batch, the threaded path shares them out by item count and sizes each window from the average bytes per item. Items on one map differ tenfold or more in size and come in runs, so one thread can be left with most of the work, and a window can hold far more than intended. The held memory also stays near the largest share any run ever held. Callers should be able to say roughly how much each item draws, so that work is shared evenly and held memory stays near budget. The output must stay pixel-identical to painting in order.

Today `PainterCanvas::paintItems` flushes, then works through windows of items. The first window is at most 2048 items. Each window is cut into `runs` stretches of equal item count, and run `run` paints on a copy canvas whose store is `stores[run]`. After the parallel pass, every run's store is appended to `mImpl->after` as a whole `BatchStore*`, and `flush` replays them in order. The next window is sized as `heldBudget` divided by bytes per item of the window just drawn, with a floor of 512.

That sizing assumes items are alike, and map items are not: a polygon with thousands of points sits beside tiny ones, and large ones cluster. An equal-count run that lands on a cluster of large items keeps its worker busy while the others idle. An average taken over a window of small items lets the next window swallow a run of huge ones. Keeping one store per run also means each store's capacity grows to the largest share that run ever held, so total memory tracks the worst run rather than one window.

I'll add an optional `weight(i)` to `Canvas::paintItems`, defaulting to empty so other backends and callers are untouched. The base implementation just ignores it. `GGrafika::NarysujWidoczne` can pass the point count plus 2. With weights, I build prefix sums over the window and cut runs at even fractions of the total with `lower_bound`, forcing the first start to `from` and the last to `to`. Ties can leave empty runs, which is harmless. For window size I learn bytes per unit of weight and keep the maximum seen, which errs toward smaller windows. From the second window on, I add items until the weight sum reaches `heldBudget / bytesPerWeight`, always taking at least one item. The first window still uses the item-count rule, because there is no ratio yet.

For memory, I keep one store per worker rather than per run. A worker that takes several runs appends them all to its own store, and each run records the `[first, end)` range of command indices it produced. `after` then holds these ranges instead of whole stores. `flush` builds its sequence from the canvas's own full range followed by the held ranges in run order, and `paintCommands` walks only its range. Since a worker may run run 3 before run 1, the run-ordered ranges are what preserve item order. The emptiness test becomes `first == end`. Clearing, `heldBytes`, and the NotHeld fallback now go over all stores. I still need to confirm two things: that `~Impl` on a copy neither clears nor flushes the shared store, and that commands index `lines` and `pens` by absolute store offsets, so replaying a middle range reads the right data.

Some choices are conservative on purpose. `tallestStroke` is taken per store, covering all of a worker's runs, which only widens band margins. `held` is summed over every store after they were cleared by the previous flush, so it counts just this window. `bytesPerWeight` updates only when both the window's weight and `held` are nonzero, which avoids dividing by zero when no weights are given.

The test must pin exact equality with in-order painting, both pixels and the final pen. It should use weights far apart, for example 5000 on every 97th item and 1 to 5 otherwise, so that windows and runs vary wildly in length. It should be run without GDI items and with a GDI item last, so the NotHeld fallback also runs after weighted windows.